The clean page's side panel and its sections expose a large set of test-only accessors: button getters, text getters, the progress fraction, the rows as id/flag pairs, and a setter for the dialog centre. These widen the header and tie tests to the panel's internals. Tests should be able to find the panel's parts by name, and read a rule row's tick the way any checkable button reports it. The dialog centre should be supplied when the panel is built. The panel's behaviour and look should not change.

Today SidePanel offers cleanButton, rescanButton, holdingLink, summaryText, captionText, caption, shownProgress, progressSlot, safeSection, reviewSection, figure, footer, state and setDialogCenter. SidePanelSection adds selectAllButton, selectedText, showsEmptyText, rows and rowButton. Each one exists so a test can reach into the panel. ItemRow keeps its own on_ flag, set through setOn and read through on(), so nothing outside the class sees it as a checked button. The constructor builds the header, the sections and the footer in one long body. The file also defines a private PlainTextButton, and another view has a near copy called PlainButton.

I want tests to reach parts through Qt's own lookup. So I give each part an objectName: "figure", "caption", "summary", "progress", "safe", "review", "holdingLink", "footer", "clean" and "rescan", and inside each section "selectAll", "selected" and "empty". Each row takes its rule id as its name. The header comment will list these names, because they become the contract that tests rely on. ItemRow becomes checkable and holds its state in isChecked. The paint code reads isChecked instead of on_.

A row must still never tick itself. The shell's state decides. So I override nextCheckState to do nothing: a click emits clicked and asks for the change, and setItems sets the check from state.selected afterwards. If I left Qt's default in place, the check would flip locally and could disagree with the model. An edge case: when rows are rebuilt, the old ones go through deleteLater and live on until the event loop runs. If they kept their names, a findChild by id could find the stale row. I clear their objectName before deleting them.

For the dialog centre I take a CandyDialogCenter& in the constructor, defaulting to CandyDialogCenter::shared(). This replaces the setter, so the panel never runs with a centre that gets swapped later. The header then needs the full CandyDialog include, not a forward declaration, because the default argument calls shared(). I split construction into buildHeader, buildSections and buildFooter, and keep the signal connections and the first refresh in the constructor after all three.

The local text button moves to a shared kit PlainTextButton, which the other view uses too. I need to check that its constructor (text, font, normal and pressed colours, extra size) reproduces this one exactly. Here that is the deep colour for both states and two extra pixels of width. The old sizeHint added 2 to the width and nothing to the height. The visibility checks the old accessors did, such as isVisibleTo, now fall to the tests. The progress fraction read also moves there, through the ProgressSlot found by name; whether that slot still exposes its shown state and bar needs a look. Every existing test that used the removed getters has to be rewritten against findChild.

The tests should pin down four things. Every listed name resolves to the right widget. Rows appear in rule order with their ids as names, and each is checked exactly when state.selected holds it. Clicking a row emits toggleItem but leaves isChecked unchanged until a new state arrives. After the items change, no stale row is found by its old id. A test should also build the panel with a fake dialog centre and check that clean asks that centre.